Once a modification rebuilds the script, a place read from the old text, such as where a block or line was found, no longer tells where that text now sits, or whether it still exists. Callers need that place carried across the rebuild, or to learn that the rebuild overwrote it.

Today a TextSpan is a 1-based start plus a byte length, with start 0 meaning nothing, and Rebuilt carries only the new text and a refusal. Anything located before the rebuild has to be searched for again in the new text. Tags repeat across copies (the [pvp] arena copy, for one), so a fresh search could land on the wrong occurrence. I would rather have each rebuild record its changes as a position, the old byte count and the new byte count, kept in the order they were made. A pure function then maps an old span through that list. It has to apply the changes one after another, because each later position refers to the text as the earlier changes left it.

The bounds need care. A change that ends at or before the span's start (at + length <= start) moves the span by newLength − length. This includes an insertion exactly at the start. A change that begins at or after the span's end leaves it where it is. Anything in between overlaps the span, and the function returns an empty span, because those bytes are no longer the ones that were read. An empty input span stays empty. The header needs <span>. Rebuilt needs a shifts vector, and ReplaceAt reports its one shift. The other rebuilds probably need to report theirs too, which still needs a look. A fuzz test should pin down that any span no change overlaps reads the same text at its shifted place in the new script.